The preset manager's waits between protocol steps with the processor can end sooner than configured. This affects the pause between readback blocks, the pause after a recall before the refresh handshake, and the pause after a store begin before the first chunk. These pauses are the minimum time the processor needs, so ending them early can break preset readback, recall and store. Each wait should last at least its configured duration.

Right now T388PresetManager schedules each of these waits with QTimer::singleShot and the plain duration from linkTimings(): presetReadBlockPauseMs, presetRecallPauseMs and presetStoreBeginPauseMs. That overload picks Qt's default timer type, which is coarse for durations of 2000 ms or more. A coarse timer may fire a few percent earlier than asked, so that timers can be grouped. For a UI refresh that slack is fine. Here the duration is a floor the device needs before the next request. Firing early means we send the next read block, the refresh handshake or the first store chunk before the processor is ready.

The simplest fix is to pass Qt::PreciseTimer to the three singleShot calls and leave the lambdas and their guards on operationKind and step unchanged. Padding the millisecond values would only hide the problem, and would make the configured timings mean something different from what they say. I'll add a short comment explaining why precision matters, so nobody turns these back into coarse timers. Other singleShot calls used as device pauses may need the same check. A test should confirm that each follow-up send happens no earlier than its configured pause.